Background art for the business card sheet works only with .BMP and .WMF files. Any other picture, such as a GIF or an SVG, is refused as "neither a .BMP nor a .WMF picture", and the cards print without it. Users have logos in today's formats and want to use them directly. Files that are not pictures, or that are damaged, should still be refused with a clear reason.

Right now TSheetPrinter::LoadBackGround upper-cases the whole file name and looks for ".BMP" or ".WMF" anywhere in it. It then forces one of those two extensions when calling Graphic::fromFileData, and decides between bitmap and metafile by the name alone. I want to take the real suffix from QFileInfo and ask Graphic::readsExtension whether the graphics layer can read it. Then I decode with that extension and pick the background kind from graphic->kind() rather than from the name. A Metafile kind becomes a metafile background; anything else becomes a bitmap. "Damaged" then simply means a null or empty graphic. The problem message has to get more general, since the list of formats is no longer two.

The backgroundKind_data rows need to show this. The old "logo.gif" row, which expected refusal, moves to "logo.txt". A new row copies a BMP's bytes under a .gif name and should come out as damaged, so the extension still decides the decoder. A real flag.gif should load as Bitmap. logo.svg should load as Metafile, because SVG is imported as vector. The BMP, WMF, damaged, missing and empty rows stay as they are.